When a save of the INI file is killed after its data is written beside the file but before it is renamed into place, that temporary file stays in the folder forever, and each such kill adds another. Later saves should clear away what killed saves left, without ever touching a save still running or a file the operator put there. A save also gives the rewritten file the saving user's owner and group. Where the user is allowed to, it should keep the old file's owner and group as well as its mode, so a root-run save does not take the file away from its owner.

Today ReplaceFile gets a mode from WriteString, either the old file's permission bits or 0644. It makes a file named target plus ".XXXXXX" with mkstemp, writes the data, applies the mode, fsyncs, closes and renames over the target. If the process dies between mkstemp and rename, the file stays. Its name gives no clue whether the save that made it is dead or still running, so no later save can remove it. The new file is also owned by whoever saved, because only the mode is copied.

I am going to put the saving process id into the name: the target, then ".~", then the pid, a dot, and mkstemp's random suffix. Before each save I list the folder and pick out names that begin with the target's basename plus ".~", followed by decimal digits and a dot. I only unlink one when kill(pid, 0) fails with ESRCH. I could just delete everything that matches a wildcard on the target's name, but that would destroy the file of a save running right now, in this process or another one. It could also eat an operator's file like "Vapcal.ini.~backup". Parsing the pid and requiring the dot after it keeps such names out, because strtol stops at the first non-digit and a missing dot or a pid of zero or less returns 0. An EPERM from kill means the process exists under another user, so that file stays. A recycled pid only delays the cleanup until that process ends, which is harmless. The folder listing compares entry names, so the prefix there is built from the basename, while the temp path itself uses the full target.

For ownership, ReplaceFile will take the old struct stat, or nullptr when the file is new, in place of the mode, and WriteString passes &st when the file exists. I call fchown on the new descriptor before fchmod, because a chown can clear mode bits. Its failure is deliberately ignored. An ordinary user cannot give the file to someone else, and the mode still says who may read and write it. The save should not fail over that.

The failure path after rename still unlinks its own temp as before. The stale sweep is best effort: if opendir fails it just returns. New includes are dirent.h for the listing and signal.h for kill.

The test should fork a child that exits at once and reap it, so its pid is surely gone. It then plants three files: one named with that dead pid, one with the test's own pid, and one ".~backup". After a WriteString, only the dead-pid file should be gone, leaving exactly three entries in the folder. When running as root, the test chowns the target to 1234 first and checks that uid and gid survive the save.